When an export such as avionics-csv asks for local time but gives no time zone, the times come out in UTC (+00:00), because exports never look up airports. They should use the departure airport's local time instead, for example Renton's -07:00, and fall back to UTC only when airports are turned off. Without that, the "local time" column is misleading for anyone who leaves out the zone.

Today the export call reads local_time and the zone through zone_of, then hands the request to export_log without any airport lookup. places_of, which the report and summaries use, opens the zone and the airports together, so the export path cannot use it: it already has its zone. I'll split the airport opening out of places_of so the export can open only the airports, and only when it needs them. That means a format that names places, or local time requested with no zone. The other formats then still open no table, so a missing --airports path won't fail a plain CSV. A bad explicit airports path does refuse gpx. A missing default table stays a warning, and the lookup is attached only when it is enabled.

The options header comment has to say which exports now open airports. The document test for "local time without a zone" should now expect -07:00 and no +00:00. A new row with airports = "none" should expect +00:00 and no -07:00. The command-line test should cover both the refused gpx and the unaffected csv.